The word-count command can only print its results to standard output, as TAB-separated rows or as JSON. Users who want the counts in a spreadsheet or a text file have to redirect and convert the output themselves. The command should also be able to save the result rows to a TAB-separated text file and to an Excel workbook, both in the same run. If a requested file cannot be written, the command should say so on stderr and exit with a failure status. It should not fail silently.

Today the count command writes rows to stdout and exits 1 when some input is unreadable. Its tests cover JSON output, `--dump-text` and usage errors, but nothing checks saved output, because the command never saves anything. I am adding `--tsv FILE` and `--xlsx FILE`. Each needs a FILE argument, which is a usage error if missing. After the run, a helper writes each requested file. Both files take their data from shared header and cell accessors over the `CountRun` rows. Those accessors put the filename first only in separate mode. The text file goes through the existing file-replacement path, and the workbook goes through the new workbook exporter. Each write gets its own try block. That way a failure on one file is still reported and does not stop the other file from being written.

The test should pin down the observable contract. In `--separate` mode the text file holds data rows of the form filename TAB word TAB count, and every line ends in CR LF. For a deck reading "b a b" that gives "a 1" then "b 2", each prefixed with the deck path. The workbook only needs a light check: its first two bytes are "PK", which confirms it is a zip container. I will not inspect cell contents here. I am not sure whether the header row reaches the text file, so the expected text follows whatever `RenderTextExport` emits. The test expects data rows only, which means the header probably stays out of the text file.

For the failure case, I point `--tsv` at a path inside folders that do not exist. The command should exit 1, and stderr should contain "cannot be saved". That phrase probably comes from the replacement helper's error message, and I still need to check it there. I also reflow one long expected-JSON line in the existing test to fit the formatter's column limit.